The selection and continuation checks still re-parse the full JSON payload of every earlier record they look at: the chosen selection, used evaluations, chosen candidates, the approval, and the selection being reaffirmed. Other checks are moving to read what the verifier state already keeps about accepted records. These checks should do the same, so that every check judges a prior record from one consistent view of it. The outcomes must not change: the same accept or reject decisions and the same reason codes as now, including `InvalidPayload` when a prior record's data cannot be had.

Right now each helper in this file takes a prior record, calls `payload_json()` and decodes it with the matching function. `check_continuation` uses `decode_selection_data` and reads `outcome.selected`. `count_used_evaluations` calls `evaluation_summary` with the schema and payload to get the candidate. `check_chosen` uses `decode_candidate_data` and looks at `source.binding`. `check_selection_approval` uses `decode_approval_data`. `check_reaffirmation` decodes the replaced selection and compares its full `objective` with the new one. Each call decodes the whole payload just to read one or two fields, and none of them uses the facts the state already holds.

The rest of the verifier is moving to a `Facts<T>` view built from `in.state.facts` and a record. Probably it uses the facts kept for that record if there are any, and decodes the payload otherwise. The action, result, plan and replacement checks are getting the same treatment. If this file keeps decoding payloads itself, these checks read prior records by a different route than everything else. Each helper here should read through that view too.

I match each call site with the narrow facts type that carries what it needs. The continuation and reaffirmation checks use `SelectionFacts`, the evaluation count uses `EvaluationFacts`, the chosen-candidate check uses `CandidateFacts`, and the approval check uses `ApprovalData` directly, as the action checks do. The field paths change with the types. `chosen->outcome.selected` becomes `chosen->selected`, and `data->source.binding` becomes `facts->binding`. The null checks and the `InvalidPayload` returns stay where they are, so a missing or bad payload is still rejected in the same way. `EvaluationFacts` is built from the record itself, so the schema that `evaluation_summary` used to receive explicitly is probably taken from `target->schema` inside the view. I still need to confirm that.

The reaffirmation check needs the most care. `SelectionFacts` keeps a digest of the objective, not the objective text, so I compare `before->objective_digest` with `sha256(s.objective)`. This holds only if the stored digest is taken over exactly the same representation that `s.objective` has here. If the fact is built from a normalised or re-serialised form, two equal objectives could get different digests and a valid reaffirmation would be rejected. I need to check how `objective_digest` is filled in before relying on it. The `reaffirmation_actors` rule below it does not change.

Nothing else in this file's control flow changes. `check_chosen` still applies the binding check only inside its existing branch. The kind, acceptance and liveness checks in `check_continuation` still run before the selection is read. The `selected` optional is still checked before the parent is searched for in it.

For tests, I want each rejection pinned down in its current form. A continuation whose parent is missing from the selection's `selected` list should give `LineageInvalid`. A used evaluation whose candidate is not among the considered ones should give `SelectionInvalid`. A chosen candidate without `BindingMode::Manifest` binding should be rejected when that branch applies. An approval from another actor should give `ApprovalMissing`, and one used at or after its expiry should give `ApprovalExpired`. A reaffirmation with an identical objective should pass, and one with a changed objective should give `ReaffirmationInvalid`. Where it can be arranged, the same inputs should also be run with facts kept in the state and with facts derived from the payload, to show both paths reach the same judgement.